The song file's header size (1048 bytes), record size (4 bytes) and the count of records read per track (1000) are written as bare numbers in several places: the public header's docs, the export tool, and the library's layout. They can drift apart. The public header should expose these numbers, so tools use them instead of copying literals, and the library should be held to them.

The layout code in this file already checks TRACK_COUNT and DRUM_TRACK against the public TAMSEL_ macros with a static_assert. It does not check SONG_HEADER_SIZE, RECORD_SIZE or TRACK_CAPACITY. TRACK_CAPACITY is 1000 and is defined here, in this file. The layout header keeps its numbers as plain values so that tools can read it. So I won't make it include the public header. Instead I extend the existing static_assert pattern to the header size, record size and records per track. The new assert needs TRACK_CAPACITY, so the block has to move below that definition, and its comment now covers more than track numbers.

Elsewhere, the public header gains TAMSEL_SONG_HEADER_BYTES, TAMSEL_RECORD_BYTES and TAMSEL_TRACK_RECORDS, with doc text that refers to them. The export tool's constants and its stdin header read switch to these macros. No runtime test is needed. The build itself pins the values, because any mismatch fails to compile.